When a backup copy or a single file copy fails, the message shown to the user and written in red to the run log can describe the wrong problem. The numeric value of the `std::error_code` is passed as if it were always a Windows system code. On Windows, the runtime often reports file errors as errno values, so the user can read the system's text for an unrelated error.

The wanted outcome is that every copy failure shows the system's own text, in the system's language, for what actually went wrong. Paths in those messages must also keep their accented characters intact.

Today `copy_entries` and `FileCopy` reduce every failure to a bare number through `code_of`, which takes `error.value()` and casts it to `std::uint32_t`. That number is handed to `FormatAPIMessage`, and `report_copy_failure` takes the same bare `std::uint32_t`. The category of the error is thrown away, yet it is the only thing that says how to read the number. An error in `generic_category` carries an errno value. On Windows, `FormatAPIMessage` would read that value as a Win32 code, so ENOTDIR or EACCES comes out as the text of some unrelated system error. On Linux both standard categories hold errno values, which is why the problem probably only shows up on Windows.

The fix is to keep the `std::error_code` whole until the moment the text is produced. I change `report_copy_failure` to take `const std::error_code&`, and its declaration in the header has to follow. The translation from an error code to a text belongs in the platform layer, because only that layer knows what each category means on its system. On POSIX, generic and system categories both go straight to the existing `system_error_text`. Any other category falls back to `message()` with the same trailing `\r\n`, so `without_line_break` keeps working. On Windows, errno values need mapping to the nearest system code, such as not_a_directory to ERROR_DIRECTORY, so the user still gets the system's localized wording. Errno values that have no entry in that table still need a look, so they do not end up with a wrong text again.

I could instead keep `code_of` and add a category check inside this file. That would leave Windows-specific knowledge in backup code, and the next caller would repeat the same mistake. So the decision moves out.

The local `utf8` helper and `copy_file_over` are general path and file utilities, not backup logic, so they move to the platform layer as well. The main form already needs a UTF-8 rendering of paths; it currently uses `path::string()`, which on Windows goes through the ANSI code page and can mangle accented folder names. It also needs the reverse conversion when it passes `gPath` to `Backup` and `enter_installation_drive`. Moving the copy helper out changes where it lives, not what the backup expects from it. It must still overwrite, and it must still carry the source's modification time onto the copy. It should still count as a success when only that time cannot be set, since the content is already safe by then.

Edge cases I want to keep in mind. A directory iteration error is reported through the same path, so it also benefits. A `copy_symlink` failure passes its code along unchanged. A `create_directories` failure in `FileCopy` now gets the proper text too. `FormatAPIMessage` itself stays available, because callers and tests still format plain numeric codes.

For tests, I want one that makes `FileCopy` fail because a regular file sits where the destination folder should be. That test checks that the single message shown equals `FormatAPIMessage` of ERROR_DIRECTORY (267) on Windows and of ENOTDIR elsewhere. It pins down the translation regardless of which category the runtime chose. I also want a test that copies over an earlier backup. It should check that every file is replaced, that each copy has the source's modification time, and that the log names a.txt as saved only once.